A formula longer than 255 characters can be typed into the function list, but the function-set file holds only 255 per formula. Today Save As asks for a name first and then fails with a bare error. Closing the program quietly writes "last.ov2" with the long formula cut. The user should be told which functions are too long, before any name is chosen, and no file should ever hold a shortened formula, because a cut text no longer gives back its graph.

Right now FuncSetFits only answers yes or no through an all_of over the expressions. WriteFuncSetFile hands the set to EncodeFuncSet, which cuts any expression to 255 bytes. So any caller that forgets to check writes a broken formula without a word, and the close path does exactly that for "last.ov2". I want a helper, LongExpressions, that returns the positions (from 0) of the expressions over FuncSetExpressionMax. FuncSetFits then becomes a check that this list is empty. The form can use the positions to name the offending functions, counted from 1. I also make WriteFuncSetFile throw std::length_error when the set does not fit, so a cut write cannot happen by accident; the header comment has to say this. I keep the cutting in EncodeFuncSet, which is documented, rather than changing what it produces.

Callers then have to check before writing. Save As should refuse before the dialog opens. Closing should store only the functions that fit and ask Yes/No with No as the default. A test should check that a 255-character formula is stored whole, that a 300-character one blocks the save with its number named, and that closing keeps the shorter ones and asks.